The desktop windows, the update dialog and the tray icon, find the catalogue address in a process-wide store that anyone can overwrite, and each check first clears a shared "last error" value. The catalogue address and timeout belong to the current run, not to saved preferences. Tests and the tray helper process have to poke the global store to point a window at a test catalogue. I want each window to be given the run's download settings when it is created, with only the proxy choice taken from the user's stored settings. A check's outcome should depend only on that check.

Today `desktopDownloadSettings()` builds its settings with `DownloadSettings::fromStore(Common::instance()->updateUrl)`. It attaches the proxy-host prompt, and both `NotificationDialog::getPatchList` and the `IconWindow` check paths call `Common::instance()->clearCheckError()` before they construct a `BrivexUpdate`. The catalogue address is therefore a global setting. The tests in this file set `updateUrl` directly. `reportDialogStartsAfresh` also presets `lastError` to prove the dialog forgets an earlier failure, and the tray child process writes `argv[3]` into `updateUrl` before it builds the `IconWindow`.

The root issue is that the URL and timeout are per-run options, while the proxy is a stored user preference, and one global mixes the two. Setting `updateUrl` once at startup would keep the coupling hidden and would leave the error clearing in place. I prefer to pass a `DownloadSettings` into the `NotificationDialog` and `IconWindow` constructors and keep it as `m_settings`. A helper, `checkSettings(run)`, copies the run's settings, overlays `useProxy` and `proxy` from `Common`, and attaches `askForProxyHost`. Each check then builds its settings from the run, so no shared error needs clearing.

In the tests, `downloadAsksForAMissingProxyHost` sets the URL and the 300 ms timeout on a run value and passes it through `checkSettings`. Before, the timeout was patched onto the result. Now it has to survive the copy, and it does, because only the proxy fields and the prompt are overwritten. `reportDialogStartsAfresh` shrinks to two rows: a catalogue that exists gives no heading, and a missing one (path plus "x") gives "connection error". The rows that preset `lastError` probably no longer test anything, because the dialog never reads a stored error any more. The hide/show sequence still has to show that a pending check is not started twice. `logOnBoxShowsWhatWasSaved` needs a dialog with default settings. I write it with braces, `NotificationDialog dialog {DownloadSettings()}`, because with parentheses the line would parse as a function declaration. The tray child copies `argv[3]` into a local settings object and hands it to `IconWindow`.

Other code has to follow. `IconWindow::showNotificationDialog` must pass `m_settings` on, and the popup path needs the same treatment. Startup has to build the run's settings from the command line and hand them to the windows. I also need to check whether `updateUrl` and `clearCheckError` are still used anywhere once the windows stop using them.

The tests should pin down three things. A window checks exactly the catalogue it was given, not one from the store. The run's timeout reaches the download unchanged, while the proxy still comes from the store and still triggers the host prompt when the host is missing. A dialog that is shown, hidden and shown again reports only its own check's result.